Two things are wrong with the check timer today. First, a failed address check, such as a "Web" source answering 503, is treated like a lost connection, so nothing is uploaded even when the machine plainly still has an address. Pages that don't use the address should still go up; only those with an IP parameter should wait, and the address field should show the last good address greyed, with the reason.

Second, with "Push changes at once", a new address, a new route or a saved page should be pushed right away, not at the next period. The timer should also stop waking every minute only to count.

Today the cycle has one way in: `tmrRefresh` fires every tick, `RunTick` bumps `MinuteCount`, and once enough ticks are counted it calls `Check()`, which reports through `CheckDone(result, failure)`. When the address source fails, the whole check counts as a failure and nothing is pushed. That holds even when the failure is only the web source answering 503 and the machine still has an address of its own. A file with no IP parameter has no reason to wait for that.

For the failure case I want a split push. When the check finds no address but the machine is not disconnected, a `PushWithoutAddress` step uploads the files without an IP parameter. Files with one keep their status for a later check that finds the address.

The address failure has to travel separately from the general failure, so `CheckDone` gains an `addressFailure` argument and the report carries it. The window can then grey the address field and say in its tooltip when and why the check failed. The headless run should still log why and exit 1, with the page with the address held back and "Last IP Address:" untouched. Only the successful path moves into a `Publish` step.

For "Push changes at once", the cycle gets a `ChangeWatch` and a `CheckAtOnce(TCheckCue)` entry. A cue checks like a tick would but does not count a minute. A cue for a new address or route pushes only when the address differs from the last one. Otherwise every route flap would re-upload.

The awkward cases are cues that land at the wrong moment. If a push, an address check or an edit in progress holds checks back, I keep the cue in `m_waitingCue` and retry it a second later from `m_cueRetry`. A stopped timer drops the cue instead. `RunGuarded` and `ChecksHeldBack` keep those rules in one place, and `RunWaitingCue` picks the cue up after the check.

Rather than a separate scheduler, I let the existing timer sleep through ticks that would only be counted. `ArmTimer` arms it for several ticks and remembers the tick length, the number of ticks armed and an elapsed clock. When a cue or an options change wakes it early, `CountSleptTicks` credits the ticks that really passed, so `MinuteCount` stays honest.

Options need care too. A program with a window calls `OptionsChanged`, which starts or ends the watches and re-arms the timer for the new period. The headless program reads options in `BeforeCheck` and takes them up in `AfterCheck`.

Elsewhere, the site editor's edits must refresh the folders the watch follows, and the window must follow each report for the greyed state. The tests should pin four cases. A new address and a page saved by rename must both go up within an hour-long period. A 503 check must still push the plain page while logging that pages with an address wait, and it must grey the field. With the option off, nothing may go up early. The headless test should expect the held-back page, the unchanged last address and exit 1.